When the program starts with its task window minimised, the calculator dialog that opens during start-up does not reliably come first. The minimised task window can show, and take the focus, before that dialog is up. It should stay a quiet icon that does not take the focus, and the dialog should be what the user sees first and what holds the focus. Separately, the program's icon is set up when the application is created, even with no display. It should be set up only once a window actually appears on a screen.

Today win_CreateTaskWindow sets the application name, creates the FrameWindow and titles it, then builds the whole menu bar from the menu resource. In frame mode that includes the "&Window" popup with Tile, Cascade and Arrange Icons. It then hands off to finish_task_window, which resizes the frame to 640 by 420, delivers e_create, and calls showMinimized or show depending on attributes.minimised. The icon is put together in the Application constructor from the sized PNG resources and set with QApplication::setWindowIcon, whatever the display.

The trouble is the minimised start. Delivering e_create is what opens the calculator dialog. The showMinimized that follows, plus the menu building before it, all happen synchronously before the event loop has shown anything. So the minimised frame can be shown and activated after the dialog, and the dialog loses the focus. Simply swapping the order inside finish_task_window does not help, because the show still happens in the same call stack.

I'll split the two cases. For a normal start I keep the synchronous path: build the menu, set the icon, deliver e_create, show. For a minimised start I set Qt::WindowMinimized as the window state and set Qt::WA_ShowWithoutActivating so showing it later never takes the focus. Then I deliver e_create so the dialog opens. Building the menu, setting the icon and showing the frame go into a QMetaObject::invokeMethod call with Qt::QueuedConnection on the frame. That runs once the event loop starts, after the dialog. At the end it calls activateWindow on the last entry of modal_dialogs() if there is one, to hand the focus back explicitly. To share the menu code between both paths I pull it into a helper in the anonymous namespace, which replaces finish_task_window. The frame-mode check there becomes an early return.

The icon setup moves out of the Application constructor into a show_program_icon function, declared next to platform_frame_mode. It guards on a static flag so it runs once, and it does nothing when headless. The desktop file name stays set in the constructor. On the minimised path the icon is set only in the queued step, so the dialog may appear before it is set. QApplication::setWindowIcon probably updates windows already open, but that needs a look.

Edge cases matter here. The frame could be torn down before the queued call runs, for example if the user quits from the dialog. So the lambda bails out when frame->destroyed() is true. Qt's context object also drops the call if the frame itself is deleted. modal_dialogs() may be empty by then, so the reactivation is conditional. A test should start minimised and check a few things: e_create is delivered once, the dialog is the active window after events are processed, the frame is minimised, and its menu bar holds the resource menus plus "&Window" only in frame mode. It should also confirm the icon is set once and never in headless mode.